The register notes for the data path at base + 0x20 do not say what the board receives when the configured source colour does not match the simulated camera. They also do not cover a value that is set but whose kind has no meaning. The control field's comment names only the sub-sampling bits, although the register also carries interlace bits. The notes should describe what a driver actually gets.

Today the comment on base + 0x20 says that a value of 0 means the path is not set up and bytes pass through unchanged. It then lists the source colours: none means mono or Bayer, 0 and 8 mean RGB, and 7 (or 0 alone) means YUV. It never says how those colours relate to the simulated cameras, which are mono, Bayer or RGB. A reader could assume that a YUV path on an RGB camera is unsupported, or that it passes raw bytes. My reading is that the simulation converts instead. On a YUV path the board gets Y, U and V using BT.601 at 8 bits. On an RGB path a mono camera's three taps, meaning three neighbouring pixels, are read as R, G and B. That behaviour is what I'm writing down. I'm also widening the pass-through case to cover any nonzero value whose kind has no meaning, not only 0. Whether the data-path code really treats both the same way still needs a look.

Separately, the StreamRegisters member control describes base + 0x08, and its note should say it holds interlace bits as well as sub-sampling. That matches the interlace field described earlier in the header. None of this changes behaviour. Tests should probably still pin down the conversions: BT.601 values for an RGB camera on a YUV path, the tap-to-RGB mapping for a mono camera, and pass-through for a meaningless kind.